Saving a very large text or bytes value can quietly store NULL in its place: the save reports success and the data is lost. Errors are also too vague. A disk that fills while SQLite writes its shared-memory index shows up as a generic write error. A path that points at a folder gets the same message as any other open failure. A file that SQLite can only open for reading is accepted, and every later save then fails. Saves should fail loudly instead of losing data, and each message should name the real cause.

Today every `SqliteStatement::bind*` call ignores what SQLite returns. When `sqlite3_bind_blob64` or the text bind refuses a value, typically because it exceeds the connection's length limit, the parameter stays NULL. The step that follows then writes that NULL as if nothing had happened. The text bind also passes its byte length as `int(value.size() * 2)`. For a large enough string that product no longer fits in an int, so the length SQLite receives is wrong before any limit applies. I want every bind to go through one small `check(rc)` helper. On any non-OK code it calls `m_db.fail(m_onError, rc)`, so a failed bind throws the same `StoreError` kind as a failed step on that statement. For text I switch to `sqlite3_bind_text64` with `SQLITE_UTF16` and a 64-bit length. The existing handling of empty strings and blobs stays: they keep pointing at a non-null empty buffer so they remain text or blob, not NULL.

I could guard sizes only in the caller, and the model layer probably will check value sizes up front against a margin under the limit. Without a check at the bind itself, though, any path that misses that guard loses data silently. The bind check is the backstop. To let the caller's check stay consistent with SQLite, I expose the limit: `valueLimit()` queries `SQLITE_LIMIT_LENGTH` by passing -1. `setValueLimit()` lowers it, so tests can hit the limit without allocating gigabytes.

Error reasons need more input. In the constructor, when `sqlite3_open_v2` fails, I pass `sqlite3_extended_errcode` instead of the bare rc. That lets `reasonForSqliteCode` recognise `SQLITE_CANTOPEN_ISDIR` before it masks down to the primary code. I also pass `sqlite3_system_errno`, so an `SQLITE_IOERR` whose errno is ENOSPC or EDQUOT reads as a full disk. `m_db` can be null if SQLite could not even allocate the handle. Each of these calls is therefore guarded, falling back to rc and errno 0. `fail()` passes the system errno the same way. Whether `sqlite3_errmsg` carries useful text after a bind failure still needs a look, but the code alone is enough for the message.

A few more accessors serve the callers. `isReadOnly()` compares `sqlite3_db_readonly(m_db, "main")` with 1 exactly, since the call returns -1 for an unknown schema name. SQLite opens a non-writable file read-only without complaint, so opening should reject it with a clear message rather than let every autosave fail. `lastErrorCode()` returns `sqlite3_errcode` masked to the primary code, so callers can tell corruption from other failures. `changes()` wraps `sqlite3_changes64`, probably so a write that touched no row can be treated as a conflict.

The header comments must describe the new members. The statement class comment should say that a failed bind now throws. `reasonForSqliteCode` needs the extra errno parameter and cases for the new codes. `StoreError` probably needs new kinds for read-only, damaged, conflict and too-large files.

Tests should lower the value limit, bind a text and a blob just over it, and expect a `StoreError` of the statement's kind with no row written. Values at or under the limit should still save. Empty text and empty blobs must still read back as non-NULL. Opening a folder path should give the folder message, and opening a read-only file should be refused before anything is written.